Looking up a recordset column by name is too slow in the conversion passes. These passes read tens of thousands of rows and ask for the same few columns by literal name on every row. Each call builds a string, may fold its case, and hashes it again. I want repeated name lookups to be much cheaper. The results must not change: names are still case-insensitive, a duplicate folded name still resolves to the first column, and unknown names still throw. Dates read from the database must also still come back as local times in whatever time zone is in force.

Today `Recordset::value` and `namedColumn` take a `const QString &`, and `columnIndex` looks the name up in `byExact_` first. On a miss it case-folds the name and looks it up in `byName_`. Callers usually pass a `const char *` literal, so every row pays for a UTF-8 conversion into a fresh QString, a hash, and sometimes a fold. That cost is small once but large over a whole pass.

I want to key a small per-recordset memory on the address of the name's characters. A literal or a `QLatin1String` has a fixed address, so the second lookup costs a pointer hash and one comparison. `value` and `namedColumn` will take a lightweight `ColumnName` that carries the data pointer and can compare itself against a stored column name. The memory is a fixed `kRemembered`-slot table with linear probing, and it is filled to at most half. That keeps probes short, and any name beyond that limit simply falls back to the ordinary lookup. I prefer this to a content-keyed hash because a content key still has to be built and hashed on each call, which is the cost I want to avoid. `Fields(const QString &)` keeps its signature and wraps its argument. Other callers that pass a QString still need a look, to make sure the conversion is implicit and cheap.

A pointer alone is not enough, and the edge cases drive the design. First, a QString can be changed in place and keep its buffer, and freed memory can be reused by another string. So a remembered slot is trusted only if the name still equals `names_` at that column. If the characters differ, the slot is taken over with the new result rather than left stale. Second, a name is remembered only when it spells the column's stored name exactly. With columns `dup` and `DUP`, asking for "DUP" resolves through folding to the first column. That answer is correct, but the text does not match that column's name, so it must not be cached in a way that could mislead a later check. Third, unknown names return -1, are never remembered, and still throw `AdoError` through `itemNotFound(name.toString())`. Fourth, `indexColumns` must clear the memory and its count whenever a new result is opened, because the same literals can map to different positions in the next query.

The tests should pin down these points across several rows and `MoveNext`. Literal, `QLatin1String` and non-ASCII names must resolve correctly. Both spellings of the duplicated name must return the first column's value. A missing name must throw. A detached QString edited in place must alternate between `ab` and `cd` and get the right column each time, and the test must assert that its buffer really stayed put. Eighty names, more than the table will hold, must each still find their own column. Reopening with the columns in swapped order must give the new positions.

I also want a guard on dates, since date reading may become a target for the same kind of speed-up. The guard reads a handful of datetimes under UTC, Berlin, New York and then Berlin again, twice each. It compares each value, its UTC offset and its ISO text against a QDateTime built in the zone in force. The cases are the spring gap and the autumn overlap, a leap day, and the ends of the datetime range: 1753-01-01 and 9999-12-31 23:59:59.997. Returning to Berlin after New York catches any state left behind from an earlier zone.

That date test changes `TZ` with `qputenv` and `tzset`, so it must restore the previous value, or unset it, when it finishes, so that later tests are not affected.